The quit probe for StudioProgramQuitTest covers SIGTERM but not SIGINT or SIGHUP, and has no case where a studio window is closed from outside before the quit. Ctrl+C, a closed terminal, and a window going away while one of its fields holds the focus should all end the program cleanly too.

Today the probe's header lists the ways it can quit: the « Quitter Pelmora Studio » action, closing the last window, ending the event loop, ending it under a save question, and sending itself SIGTERM as a logout or kill would. The test's own description now also wants a case where a window goes while one of its fields holds the focus, next to a second changed work and an unsaved one. Ctrl+C and a closed terminal arrive as SIGINT and SIGHUP, so I want those exercised in the same way as SIGTERM. The probe should report through the same stdout lines ("reached:", "not reached:", "quit:") rather than a new format, so the test keeps its single parser.

The outside-close scenario goes into its own source file, StudioProgramQuitProbeTeardown.cpp, because it needs more setup. The header has to name that file and the new signals. The test should pin down several things for each path: exit code 0, no question or panel after the quit, the edit kept in its file, and no widget deleted after the application object. Which signals the watch actually handles, and how a second signal is taken, still needs a look in the watch's own test.